The archive tests check that hostile ZIP member names stay inside the temporary folder, but three cases have no coverage. The first is a ZIP whose headers lie about a member's uncompressed size. The second is an ARJ archive whose member paths climb out of the folder or are absolute. The third is LZH read through the user-configured archiver (lhasa's lha), including hostile names.

I want tests for each case. They should show that the extracted description never goes past the description size cap, whatever the header claims. They should show that nothing is written outside the temporary folder, and that any description comes only from inside it.

Today the archive tests check that hostile ZIP member names stay inside the temporary folder, and they cover ARJ archives made by arj. Nothing exercises a ZIP whose size fields are false. Nothing gives the ARJ path or the user-archiver path a member name that points outside the folder. Both of those paths hand extraction to an external program, so the guarantee that only the temporary folder is touched has to be checked from outside, by looking at the filesystem afterwards.

For the size claims I build the archive with python3's zipfile: one deflated file_id.diz of 3 MiB of 'a', which compresses to a tiny file. I then overwrite the uncompressed size in both places. In the local header it sits at offset 22. In the central directory entry it sits 24 bytes past the last PK\x01\x02 signature. I use two claims, 4294967280 and 10, so both a huge and a tiny claim are tested. The archive is asserted to stay under 64 KiB, so the test really measures inflation against a lie. ExtractZipMember may refuse the member. If it reports Processed == 1, the file written must be no larger than kMaxArchiveDescription. The full Look path must also give Kind 5, keep the total description bytes within the same cap, and leave the temporary folder empty.

arj will not store "../" or an absolute path, so for ARJ I archive a same-length placeholder ("zz/", "zz/zz/zz/", or a run of 'a' as long as the outside folder) and patch it in place afterwards. Keeping the length matters: every header offset stays valid. Each header starts with 0x60 0xEA and a two-byte size, with a CRC-32 of the header after it. The patch script therefore walks the headers, replaces the name in the header bytes, and recomputes that CRC so arj still accepts the archive. The script stops at a zero-size header, which ends the archive. I assert that the patched name really appears in the file, so a silent no-op patch cannot make the test pass.

The ARJ search runs with its work folder at box/temp. Afterwards the outside folder must be empty, the work folder must be empty, and box must hold nothing but temp. The parent of the test's temp root must have no file_id.diz. A description may be missing, since the archiver may skip such members. When one is present, it must equal the member's own text, which proves it was read from inside the work folder. The entry must come out as Kind 6.

lhasa only reads LZH, so I write level-0 archives by hand. Each member is a "-lh0-" stored header holding the sizes, a fixed timestamp, the attribute, the name and a CRC-16 of the data. A length byte and a checksum byte go in front, and a zero byte ends the file. I first check that lha can list the plain archive, so a broken generator fails loudly instead of looking like a refusal. With UserArchiver set to /usr/bin/lha, parameters "-eqf" and extension "lzh", the plain archive must give "Read by lha" from file_id.diz, even though the member is stored as FILE_ID.DIZ. The hostile archive holds a "../" member and an absolute member. It may give "climbed" or nothing, must leave the outside folder empty and no file_id.diz next to the temp folder, and must produce no log lines.

Every new test skips when the tools it needs (python3, and arj or lha) are missing, so machines without these tools still run the rest of the suite. The tests assume the cap and the temp-folder rules the archive code already enforces. Whether the ARJ and user-archiver calls pass options that flatten paths still needs a look in the archive code. If they do not, these tests will show it.